Writing a HOSTS file that carries a large block list currently builds the whole text, often tens of megabytes, in memory before any of it reaches the disk. The text should instead be produced and written out a bit at a time, so peak memory stays small. A user's kept HOSTS file of any size must still survive a write cycle unchanged.

Right now withEntries measures the heads and every entry line, allocates a std::string of exactly that size, and copies everything into it. For a million names that is a buffer of tens of megabytes, and the posix writer then slices it into 4 MiB chunks for writeback. I want withEntries to hand back the size plus a callback that produces the text on demand. A small buffer will gather the many short entry writes into 1 MiB pieces, so the sink gets few calls. Measuring up front stays, because the in-place path still needs the final size in advance. The file system side has to accept pieces as well, and sync_file_range has to batch by offset across pieces.

The edge case is a head larger than the buffer, which in practice is the user's own file. It must go to the sink directly after a flush, in its proper order, and not overflow the buffer. The existing cycle cases never hit this, so I will add a kept file just over 1 MiB that must come back byte for byte.